The dictionary menus show only their resource placeholders. The view never lists the loaded dictionaries there, so users can't open a dictionary's settings, register a new dictionary file, or pick one dictionary versus all from the menu. Menu items also give no enabled or checked state to show which dictionary is in use.

Today the view's FillDictionaryMenu is an empty stub, so the frame's RebuildMenuBar leaves the placeholder items alone. Command routing in event() is written out inline: the focused child, then the view, then the parent frame's OnCommand. The menus need two things: per-dictionary command ids, and a way to ask for each item's enabled and checked state along the same road. I'll pull the road into one templated Route that takes an offer callable. Commands and a new QueryCommandState then share it, rather than copying the child/view/frame chain. A state query stops at the first target that answers, and CommandTarget gets a default OnCommandState that returns false.

OnCommand handles the settings range only while the index is below set_->count(). The choice range allows one index past the end, which means "all", so ChooseDictionary must accept k equal to the count. Both ranges need set_ to be non-null. The frame also needs OnCommandState, passing on to the application. Tests should check routing order, settings ids beyond count falling through, the check mark for the "all" item, and that the register command reaches RegisterDictionary.